Finding a window's process fails for programs whose windows carry no _NET_WM_PID property. Older toolkits such as Xaw-based programs like xmessage set none, so GetWindowThreadProcessId returns 0 for them. Anything that matches windows to programs, such as a stop entry naming a program, then never matches them. When the window comes from a client on this machine, the X server usually still knows which local process made it. That process number should be returned in that case. When the server cannot say, or when its process numbers would belong to another machine, the answer stays 0.

Today GetWindowThreadProcessId checks that the display is open and the window exists. It then reads _NET_WM_PID as a CARDINAL and returns its first value, or 0 when the property is absent. That property is a courtesy the client sets on itself, and old toolkits skip it. The X server, though, knows the client connection behind every resource. With X-Resource 1.2 it can report that client's process through XResQueryClientIds with the PID mask. I keep the property as the first answer because it is cheap and it is what most clients declare. I ask the server only as a fallback.

The server's process number is only meaningful when the server runs on this machine. On a remote display it would name some unrelated local process. So I check the display string. I trust a name starting with ':' or "unix:" as a local connection. I also require the extension to be present at version 1.2 or later. The display and server do not change for the life of the connection, so I cache that verdict once in mutable members rather than asking on every call. The query may return several values, so I take the first positive XResGetClientPid and free the values with XResClientIdsDestroy once the query has succeeded. A failed query or no usable value gives 0, the same as before. The build now needs libXRes linked; that still needs a look wherever the X11 libraries are listed.

The test should start xmessage under the test session's display and find its "Xmessage" window. It should confirm with xprop that the window has no _NET_WM_PID, so the test really exercises the fallback. Then it should expect GetWindowThreadProcessId to equal the started process's id. It should skip when xmessage is not installed.